When a closing bet that is a follow-up (a take-profit or a stop's bet) gets moved to a new price, its new bet has to be recorded as a follow-up of its original. Today that is done separately, after the new bet is already posted, so the new bet is unfiled for a moment. The trader's cancels during a move are also handled by marking and unmarking bets directly. The close book should file and hear these events itself, so that follow-up lists and cancel records stay consistent, including across a logout.

Right now fileReplacements posts the moved order through postUnplannedLocked. Only afterwards, when followUp is set, does it look up the parent with runner.liveBet(old.originalBetId()) and call fileFollowUp with the new order's reference. So the book learns of the new bet first as a plain repriced bet and is told separately whose follow-up it is. giveUpMoves and giveUpMovesOfMarket work at a lower level. They call markCancelAsked and unmarkMoved or unmarkMoves themselves. In giveUpMoves a bet with nothing open keeps its moved mark, because its cancel belonged to the move.

Instead I want the moved order to carry its original. I set moved.original to the parent's referenceOrder before posting, so the book files the follow-up when it hears the Repriced event. If the parent is no longer live, the field stays empty and nothing is filed, which matches what happens today. The trader's cancel becomes one call, traderCancelSent. It takes a scope (Bet or Everything), the bet id, and whether the bet already has nothing open. That lets the close book decide what to mark and unmark from the bet as it stands, rather than the ledger repeating that logic. For a whole market, each live bet gets a Bet-scoped send and then one Everything-scoped send, in place of unmarkMoves.

Other parts have to follow. The runner needs traderCancelSent, the book needs a Repriced path that files follow-ups, and the followUpsOf and takeOverFollowUps pair goes away in favour of a single handover. Tests should pin down that TraderCancelSent leaves every stop and hedge stage unchanged, and that a Repriced event with followUp set and original given adds the new reference to the original's follow-ups.